Several test suites each carry their own copy of an event-loop helper that waits for a condition with a timeout. Suites also check for leaked COM memory inconsistently: some do it by hand in individual tests and many do not check at all. The copies should be consolidated into shared test utilities, and the core test suites should fail on leaks in a consistent way, so that the helpers cannot drift apart.

The core test header defines an inline `pumpUntil` that takes a `std::function<bool()>` and a timeout defaulting to five seconds. It runs `QCoreApplication::processEvents` in slices of at most 10 ms until the condition holds or a `QDeadlineTimer` expires. The dialogs tests and the demo form test carry near-identical copies. The opc tests define their own `LeakCheckedTest` over `diag::snapshot()`, and some mock tests compare `taskAllocations` by hand. I want one home for these helpers: a shared pump header and a shared leak-check header under `veze6::test`. Here that means dropping the local `pumpUntil` along with its `QDeadlineTimer` and `<functional>` includes, and pulling `LeakCheck`, `LeakCheckedTest` and `pumpUntil` into `core_test` with using-declarations. The core fixtures can then simply derive from `LeakCheckedTest`. I also rewrap the long `WideEq` matcher line while I'm here.

Existing call sites rely on the five-second default and on passing lambdas. The shared version probably needs to keep that signature, so I'll check it does. The connection-point test's apartment-pumping variant has a different shape and a ten-second limit. That file drops its local template too, so I need to confirm whatever it now calls fits. Fixtures that override SetUp or TearDown, such as `DataStreamTest`, do not chain to the base, and `Modules` stops chaining, so the leak check must not rely on the base's SetUp or TearDown running. The suites themselves are the test: they should still pass, and now fail on any leaked task memory, BSTR, global block, safe array or object.